The delay-loaded system DLLs are supposed to come from the system folder only. On Windows, where the process-wide search restriction is in force, that holds. Under Wine, however, the common controls have been seen loading from the program's own folder even with the restriction in place. The delay-loaded DLLs should always be taken from the system folder, whether or not the restriction took hold, and the DLLs they depend on should also be looked for there. A copy placed next to the executable must never be used instead.

Today `LoadFromSystemFolder` returns early when `g_restricted` is true. The delay-load helper then does its own search by bare name, and I relied on the process-wide restriction to keep that search in the system folder. Only on an unpatched Vista or 7 does the hook build the full path from `GetSystemDirectoryA` plus `szDll` and call `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The gap is that a bare-name search trusts the loader to honour `SetDefaultDllDirectories`, and under Wine that trust did not hold for the common controls. Passing a full path leaves no search for the DLL itself.

So I am dropping `g_restricted` from the early-return condition and always loading by full path. `g_restricted` still picks the flags. When the restriction is in force I can't use `LOAD_WITH_ALTERED_SEARCH_PATH`, because it doesn't combine with the `LOAD_LIBRARY_SEARCH_*` flags. Instead I pass `LOAD_LIBRARY_SEARCH_SYSTEM32` together with the DLL-load-dir flag. That way the loaded DLL's dependencies are resolved from its own folder, which is the system folder, and from System32. The header only guards `LOAD_LIBRARY_SEARCH_SYSTEM32`, so I add a local constant, `kSearchDllLoadDir` (0x100), instead of depending on the SDK defining `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`. On unrestricted systems behaviour stays as it is. The existing length check before the path is assembled and the -1 return on a failed load both remain, so a failed load still surfaces through the delay-load failure path.

The header comment for `RestrictDllSearchToSystemFolder` needs updating to say every delay-loaded DLL is loaded by full path, not just in the fallback case. A test should put a marker DLL with the same name, for example comctl32, beside the executable. It should then check under both Windows and Wine that the module handle returned for the delay-loaded DLL has a path inside the system folder, once with the restriction available and once without it.